When a set is read, whether from command-line arguments or from a file or standard input, the reader ignores the encoding the console was set up with. Input that is not in the form the reader assumes can be split or decoded wrongly. Line numbers, host-bits warnings and refusals can then point at text that does not match what the user gave. Reading a set should decode its items in the console's encoding, the same way as the rest of the tool's input and output. Host-bits handling, filtering and line counting should not change otherwise.

Read passes the arguments and the input stream to ReadItems with a callback for each item. The callback counts the place, parses the text with ReadSetLine, and passes any Problem back. It drops lines the filter does not keep. For a line with host bits set, it works out the containing block from the range width. In strict mode it refuses the line with NetworkHasHostBits; otherwise it warns, naming either the argument text or "line N", and hands the line on. Nothing in this path receives the console's encoding. ReadItems therefore has to guess how to turn raw input into the text views it hands the callback. That is probably where the mismatch comes from.

The fix belongs at the point where raw bytes become item text, not in each callback. So I am giving ReadItems the encoding from the console Read already holds, and leaving the callback's logic as it is. Decoding inside the callback would be too late, because splitting into lines already depends on the encoding. It would also have to be repeated in every caller. ReadItems' signature changes, so its other callers still need a look, to see whether they should pass the console's encoding too. The longer call only shifts the lambda's indentation. The block computation and the warning text stay exactly the same.

Some points to watch: the place counter must still count the items that are decoded, so that "line N" keeps matching the user's file. A text that is empty after decoding must still come back from ReadSetLine as nothing, and be skipped. Arguments and stream input should both go through the same decoding. A test should read a set that contains a host-bits line in a non-default console encoding. It should check that the warning names the right line number and the right block, and that strict mode refuses that line the same way.